The fake launcher for the system-info tests is defined privately inside the SystemInfo test file. It stands in for the settings, the PATH lookup and the process starter. Other tests that need the same fake would have to copy it, and the copies would drift apart. The fake should live in shared test support so every test can use one definition, and the SystemInfo tests should keep behaving exactly as they do now.

Today the SystemInfo test file declares a `FakeLauncher` class in its anonymous namespace, derived from `core::host::SystemInfoLauncher`. It holds a `configured` tool string and an `onPath` map that `findProgram` answers from, recording each program it is asked about in a mutable `looked` vector, since that method is const. It also has a `starts` flag that `start` returns after logging each call into `started`. Being file-local, nothing else can reuse it. The neighbouring test files are getting the same treatment for duplicated comments-table setup, which now calls `core::books::createCommentsTable`.

I'll move the class unchanged into a support header, named to match the interface it fakes, next to `TempProgramFolder.h`. I'll include it here and swap the one use in the cases loop. Renaming is needed because a generic `FakeLauncher` in shared scope invites collisions. The members must keep their exact names and types: `configured`, `onPath`, `starts`, `started` and `looked`. That way the table-driven test still sets and reads them as before. No new test is needed; the existing cases passing unchanged is the check. I still need to look at whether the support header needs its own includes for `std::map` and the launcher interface, and whether the test target's build lists need the new file.